The benchmark holds the outpatient window's datasets to at most twice the bytes of their values per row, on both engines. That limit measures the wrong thing. The window reads its bills in pages, so most of what it holds is the keys of bills it has not read, and those bills' values are not counted. We need a limit that checks what a dataset holding every outpatient bill really costs in memory. The window's own figures should still be printed.

Today `main` passes `OutpatientWindowMemoryChecks()` to `runWithRatios`. That puts a 2x limit on `kOutpatientWindow` and `kOutpatientWindowOnQtSql`. The window reads the outpatient bills in pages and moves to the last. Its "bytes held per row" is therefore mostly the keys of unread bills, set against values that are never counted. The ratio says nothing about how a dataset stores rows.

Loosening the window limit would not fix this. I'd rather measure a case where every row is really read. One dataset, not paged, opens `Select * From CBill Where sUseage=:sUseage Order By sID` with the outpatient usage, moves to the last, and counts the memory of its owner. It runs on the automatic engine and again on Qt SQL, so I need `BenchProgram` to expose its open main connection. The 2x limit moves to these two benchmarks. The window entries stay in the renamed checks list with a limit of 0, so their figures are printed without a bound, probably. `main` has to register the new benchmarks next to the window ones, and the header comment has to be reworded. The run should pin down that the full dataset stays within 2x on both engines.